The page view starts rendering too early. When a new view is given its magnification, or a zoom moves both scroll bars, the engine gets work for intermediate states that are never displayed. That wastes time before the real view renders. Rendering should begin only once the view has settled.

Today `relayout()` guards the scroll-bar moves with `arranging_` through a `QScopedValueRollback`, so `startRendering()` bails out while each bar is moved. After that it calls `startRendering()` directly. `scrollContentsBy()` also calls it synchronously. The guard only covers the inside of `relayout()`. A caller that sets up a fresh view and then applies a magnification, or anything else that scrolls in several steps, still starts the engine on a state the user never sees. Because the renderer is then busy, the real state waits.

Instead of widening the flag, I defer the work. A new `requestRendering()` queues a single `startRendering()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `renderRequested_` flag collapses repeated requests into one, and it is cleared before the queued call runs. With that in place `arranging_` and the header include can go. `startRendering()` keeps its busy and visibility checks.

Other callers of `startRendering()`, such as `takeResult`, may stay direct; that still needs a look. A test should check two things. First, a relayout plus a scroll within one event-loop turn should lead to exactly one render job, computed for the final scroll position. Second, no job should start before control returns to the event loop.